Expressions can't take a FORMAT picture written bare, without quotes, as in FORMAT(5, @n03). Only the quoted form '@n03' works today. Pictures written as they appear in source should work, so that FORMAT(5, @n03) gives 005, just like the quoted form.

The tokenizer in Parser handles quoted text, numbers and names, which start with a letter or underscore. It has no branch for '@', so an unquoted picture such as @n-10.2 or @d6 can't become a token, and the expression fails to parse. The simplest fix is to treat a leading '@' as the start of a picture. The picture runs up to the next comma, closing parenthesis or whitespace, and comes out as a Token::String with the raw text, '@' included. FORMAT then receives exactly what it would get from the quoted form, and nothing downstream changes.

I stop at ',' and ')' rather than at any operator character. Pictures can contain '-' and '.', so treating those as operators would break @n-10.2. One consequence is that a picture directly followed by & with no space would swallow the operator. The header comment listing literals should mention pictures. A test should pin down FORMAT(5, @n03) & FORMAT(7,@n02) giving 00507, which covers both the spaced and the unspaced argument.